Under "DEBUG", when a compaction step fails, the prompt offers OK and Cancel, where OK means "run the step again". That is unclear to the developer. The prompt should offer Retry and Cancel, matching the other retry prompts across the program.

At present `eseguiRiprovandoInDebug` catches any failure of the step and turns the hourglass off. If `gRigaComando` is "DEBUG", it shows an empty `MsgBox` with `OKCancel`, and it rethrows unless the answer is `OK`. OK stands in for "try again" only because the message box has no Retry button. The forms layer is gaining `Buttons::RetryCancel` and `Answer::Retry`, and the other retry loops are moving to them. This one should move too, so every retry prompt looks the same.

The condition needs to read `RetryCancel` and compare against `Answer::Retry`, and the comment above should say Retry. The rest stays as it is: the message is still empty, the hourglass is still turned back on before the next attempt, and a lasting failure still ends once the developer answers Cancel. Outside "DEBUG" the failure still propagates without any prompt. A test should queue Retry, then Cancel, and check the buttons were `RetryCancel` and that the step ran twice before the error surfaced.